Loading a 32-bit BMP that uses bitfields compression but has only about half its pixel rows should give a null picture, like the other truncated BMPs do. It should not give a partly filled image. Hostile or damaged files must not turn into believable pictures.

The hostile-pictures test already expects null for a BMP cut in half, for an INT_MIN height, for a huge width and for RLE bombs. It has no case for bitfields compression, which is probably read by a different path. I am adding a case built with bmpHeader(64, 48, 32, 3): 64 by 48 at 32 bits per pixel with compression 3. It carries only 64 * 24 * 4 bytes of '\x7f', which is enough for 24 of the 48 rows. I still need to check whether bmpHeader writes the colour masks that bitfields needs. If it does not, the reader may reject the file for that reason and never reach the short-data check, and the test would pass for the wrong reason.

The loader change that makes this case null probably touches the shared loading code. So I am also making the format test's anim.gif more realistic. A graphic control extension now goes in just before the image descriptor at kGifDescriptor, so the GIF parsing is tested with the extra block. That case must still load as 40 by 30, with pixel (10, 5) equal to palette entry 15.